When a device pushes its full export to its peers, the whole change set is built in memory first. It is then kept alive until every connected peer has taken it. A large database therefore costs memory in proportion to its size, and one slow peer holds all the rows for everyone else. The export should instead be produced piece by piece as each peer's connection takes it, so that only a message or two is ever held per peer. A newer export waiting in the queue should still replace an older one that has not started yet.

Today sendExport takes a whole ChangeSet. The push loop in the manager builds it once with exportSince and hands the same set to every session. writeExport then slices it into framed pieces as the socket drains. The slicing on the wire already works, but the full set stays resident from the moment it is read until the last peer finishes. My plan is for the engine to provide a per-peer source that yields one message body at a time (the slicedExport and ExportSource interface). The link then pulls from that source as it writes.

On the link I will add a second sendExport overload that takes a shared_ptr<ExportSource>. The Outgoing entry gains a source field and an isExport() helper. The rule that a waiting export gets replaced now has to cover both kinds. If the back of the queue is an export of either form, the new one takes its place, and whatever the old one held is released. A waiting ChangeSet is released in the background and the source pointer is reset or replaced, whichever kind arrives. The existing ChangeSet overload needs the same treatment: it must drop a waiting source, and when no set is there it must assign the new set rather than dereferencing an empty optional. sendQueued dispatches to a new writeSource when the entry has no set but does have a source.

In writeSource I want some overlap: while the socket takes one body, the next one is already being made. So I start nextMessage before writing the current body. Each body goes out as a frame header followed by pieces of kExportPieceBytes, with a wait on writable between pieces, just as writeExport does. Edge cases to handle: nextMessage can throw when rows cannot be read, and then the rest of this export is dropped but later messages still go out. An empty optional ends the export. The link may vanish or the socket may close while we wait. If the connection closes partway through a body, I still await the next task that is already in flight, swallowing any error, so it is not abandoned mid-read. Each finished body is released in the background. The header side also gains holdReading, so that a receiver merging more slowly than the peer sends can apply backpressure.

Tests should check a few things. A database larger than one message arrives intact over a real socket and leaves both sides with equal rows. Every message stays within the configured message byte size, which is now a parameter of the manager and engine. A queued export that has not started is replaced by a newer one.